When the officer editor saves a slot, it overwrites whatever the file holds there now. If another program, such as the game or a second editor window, has changed that slot since the pages were loaded, that change is silently lost. The roster rows can also go stale when other slots change. Before overwriting, the save should notice that the slot is no longer what this window loaded or last wrote. It should then ask the player, naming the slot and its officer, and leave everything untouched on No.

Today Command2_Click opens the file and checks that it is long enough for the slot, throwing a FileError saying the file is too short. It then reads the 757 bytes, stores the page fields and the fixed fields over them, and writes the record back in place. Nothing remembers what the slot held when the pages were loaded. A change made by another program between load and save is simply overwritten. The header also declares a writeWholeSlot that returns bool and reports failures itself, which mixes file handling with messaging and does not fit a caller that already holds an open ByteFile and catches FileError.

I plan to keep a std::map<int, OfficerRecordBytes>, lastSeenSlots_, of the bytes each slot was last loaded from or last written by this window. There are three pieces. readWholeSlot reads from an already-open file and throws FileError when the file ends inside the slot. writeWholeSlot writes into that file without lengthening it and records what it wrote. mayReplaceSlot compares the current bytes with the remembered ones and asks only on a mismatch. I would rather have the caller pass the closing question text than hard-code one prompt, because the roster commands need the same check with different wording. A map is better than a flag per slot, since it holds the actual bytes and catches any change, not just a timestamp. The question has to come after every field has been checked, so a refused value never follows the player's agreement to replace the slot.

For the roster, rosterRowText works out a row's text without touching the pages. updateChangedRows resets only the rows whose text differs, from one pass over every slot. Edge cases are a slot never loaded (no map entry) and a file truncated inside the slot. Tests should pin down that an unchanged slot saves without asking, a changed slot asks and leaves the file alone on No, and a save updates the remembered bytes so a second save does not ask. Where the pages get loaded still needs a look to make sure lastSeenSlots_ is filled there.